The report designer source, like several other files in the tree, does not follow the project's formatting conventions. Constructor initializer lists are packed onto one line. Trivial functions are written as one-liners. Some calls run past the column limit. Trailing comments use two spaces before the slashes. Because of this, every automated formatting pass produces noise, and real edits get buried in whitespace churn during review. I want the file brought into line with the house style used elsewhere, with no change in behaviour, so that later diffs to the designer stay small and readable.

Right now ReportDesignerCore and ReportDesignerView are written in an older, denser style. The core constructor puts ": QObject(parent)" on the signature line. save() is a single-line body that forwards to saveAs(m_file). The view constructor chains QWidget(parent), m_core and m_printer on one line. The two connect calls in the view constructor, for textChanged and paintRequested, run long. The destructor comment and the namespace closer use two spaces before "//". The code itself is correct. The issue is only that it disagrees with the formatter configuration the project now applies, probably a clang-format setup with leading-comma initializer breaks, no short functions on a single line, one space before trailing comments, and a column limit of roughly 100 or so.

I'll reflow this file purely mechanically rather than hand-tuning it, so that running the formatter again is a no-op. Concretely: each initializer goes on its own line with a leading comma, save() becomes a braced multi-line body, the long connects wrap so that the lambda moves onto a continuation line, and trailing comments get a single space. I must not touch semantics. The member initialization order for m_core and m_printer stays as written. The destructor still deletes m_preview before m_printer, because the preview paints on the printer, and its comment stays.

The same reformatting is going through the sibling files: the designer dialog, the report launcher, the close-account widget and the data grid. This file should match them. There is nothing behavioural to test. The check is that the project builds unchanged, and that a second formatter run produces no further edits on this file.